When tests launch the real program (or a shell) against a test database, the program keeps using the real user's home. It can overwrite or delete the user's own files, such as the saved screen-state file under the data directory. Tests should run with a home of their own, so the user's files stay untouched.

TestDatabase already isolates the database, the working directory and the vintaro.ini that points at the new database. It does nothing about the home environment, though. A program started by a test resolves its data location from the inherited environment, so it writes to the real user's data directory. Closing the main window drops the program's own screen-state file there, and that can destroy a screen the user saved. The fix I want is for every TestDatabase to carry a PrivateHome member. Then any test that builds a database gets the isolation automatically, and nobody has to remember to add it per test.

PrivateHome has to be declared before m_dir and the other members. That way it takes effect before anything else is set up, and it is torn down last, restoring the previous environment after the database and directory are gone. The header also needs to include PrivateHome.h.

A test should stand in for the user's home with an outer PrivateHome. It should put a temporary.xml under XDG_DATA_HOME/vintaro with known contents, then start and close the program inside a TestDatabase. Afterwards it should check the file still holds exactly those bytes.